The documentation screenshots show the Validation dialog for only one case: the demo orders with one bad amount. Nothing shows what a user sees when a CSV line is short. In orders.csv, line 4 lacks its quantity. That line should appear as an error row, while every other row keeps its own record. The screenshot set needs a picture of that dialog, saved as validation-short-line.png, so the manual can show that case. The existing validation shots must keep looking exactly as they do now.

Today ShowValidation does all of the setup for one case. It shows the template, browses demo-orders.csv, maps the first four columns, and then clicks Continue. It captures the dialog's conversion state into an sConversionState and hands the resulting rows to the CValidationDlg. ValidationDialog and the filter shots probably build on ShowValidation. That means the demo file and its mapping are tied together with the continue-and-validate step, and a second case with a different file and mapping cannot reuse the tail end.

I'll split ShowValidation in two. A ContinueAndValidate helper will hold only the Continue click, the state capture and the hand-off, and it returns the result list. ShowValidation keeps its demo setup and calls that helper, so the existing shots behave as before. Copying the tail into a new shot function would also work, but it would duplicate the state plumbing, which is the fragile part. The new ValidationShortLine shot browses orders.csv and maps fields by hand with AssignFieldToColumn: column 0 to OrderNo, column 1 to Customer, column 4 to Amount. It fills the first constant with "EUR" through OnCellEditDone on IDC_CONSTANTS. The related template test shows that Enter in the value editor stores a constant, so driving the edit-done path should be equivalent to a user typing it. Then the shot validates and grabs the window.

Some of this needs checking. The CValidationDlg in this shot is a fresh instance. The recent ShowResult change rebuilds the columns only when the dialog already exists and the columns differ, so a fresh dialog should simply get the right headings. I still need to confirm that orders.csv is present wherever the shot runner resolves files and that line 4 really lacks its quantity. The entry goes into the Shots table next to the other validation images. A test should verify that the image is produced and that the dialog lists the short line as an error, with the other rows as valid records.